Today the command-line tool has no way to find which Modbus devices answer on a serial line. A user who does not know the device's baud rate, parity or address has to guess one combination after another. A `scan` command is wanted that probes the chosen bauds and parities and reports the devices that respond. Its help and summary should appear alongside the other commands.

The CLI finds commands through a table of help entries, kHelp. Each entry holds a name, a summary text id, a usage text id, a boolean, and an example invocation. The last entry today is "fleet". To add "scan" I need a new row, and its text comes from the scan text ids header, which the communication dialog in the GUI also uses for its new Find Devices flow. I use kMsgScanSummary and kMsgScanUsage from that header instead of defining new ids locally. That keeps the CLI and GUI wording in one table.

The example needs to show the list syntax for the options: `--serial /dev/ttyUSB0 --bauds 9600,19200 --parity N,E`. I set the boolean to true where "fleet" has false. I still need to check what that flag controls before relying on it. The scan logic probably sits in shared core code, the same code the dialog reaches through ScanTargetOf. Whatever dispatches the command still needs a look. A test should confirm that FindCommand("scan") resolves and that help output lists the summary and the example.